The designer's document parser and its call-site finder each build their own "line:column: message" text from QML parse diagnostics. The two copies can drift apart and make parse errors read differently. Both readers should report parse errors through one shared format, so that the output stays consistent.

Today DocumentParser::parse loops over parser.diagnosticMessages() and formats each message inline as "%1:%2: %3" from loc.startLine, loc.startColumn and message. CallSites::find repeats the same format for only the first diagnostic, and falls back to "1:1: the document does not parse" when the list is empty. The format is duplicated rather than wrong, so any future tweak would have to be made twice. The header already gathers QML AST helpers such as literalValue in Host::Utils::QmlAst, which makes it the natural home for a small inline formatter that takes a DiagnosticMessage. That needs qqmljsdiagnosticmessage_p.h here, and the call-site finder needs to include utils/qmlast.h.

The empty-diagnostics fallbacks stay with the callers. That text is about a missing message, not about formatting one. Each caller also keeps its own choice of all messages versus the first. A test should check that a known syntax error produces the same "line:column: message" string from both readers as before. It should also check that the fallback still appears when no diagnostic is given.